When a server cannot give a replay but still answers with status 200 and an error page, the monitor saves that page as the replay. It overwrites a good replay and starts the game with it. The download should be refused and the user told the server sent a page instead of the replay.

Right now CurlHttp::GetToFile streams the body into the file, closes it, checks the write and returns nothing. ReplayDownloader cannot tell a replay from an HTML or XML error page. Replay bytes are opaque and their format is unknown, so sniffing the bytes is out. The answer's media type is the only real signal. After a successful transfer I'll make GetToFile return the type reported by curl_easy_getinfo with CURLINFO_CONTENT_TYPE, or an empty string if the server sent none. An empty type must not be treated as a page, so a server without headers keeps working.

Changing the Http interface means every implementation must now return a string. That covers the fakes in tests, the fuzz double and the rewriting wrapper, which should pass the type through. The downloader compares the type, without parameters, blanks and case, against page types such as text/html and text/xml. On a match it throws before MoveIntoPlace, so the existing file stays untouched and the partial file is removed. Tests should check that the curl test sees application/octet-stream. The fault suite's error-page case should no longer be skipped, and its message should say "with a page (...) instead of the replay".